Tests and tools cannot reach the parts of the parameters assistant and the variance assistant dialogs except through public accessor methods that exist only for that purpose. The inner widgets should be findable by stable names instead, so those accessors can be dropped from the public interface.

Right now ParametersAssistant and VarianceAssistant hand out their widgets through getters such as model_line(), items(), value_edit(), ok_button(), result_line() and chart(). The getters expose internals only so outside code can poke at them. Elsewhere in the program, in the graph assistant, help viewer, sensitivity window, data editor, VPA options dialog and main window, widgets are being given object names, so a test can use findChild by name. I'll do the same here and remove the getters from the header. I'll keep a short comment there that lists the names.

In the ParametersAssistant constructor I name the model line "StaticText1", the button group "RG1", the value edit "Evalor", OK "Bok_" and the chart "Chart1". In the VarianceAssistant constructor I name the value "Evalor", OK "Bokey", the result label "StaticText2" and the chart "Chart1". The try buttons get no names. Each dialog is its own search root, so repeating "Evalor" and "Chart1" across the two dialogs is fine. items_ is a QButtonGroup and not a widget. A test has to look it up as a QButtonGroup child, so that is probably worth checking. Any callers of the removed getters still need a look. A test should find each named child, enter a value, press OK and check the chart and result line.